In the data-entry grids, a cell whose value is chosen from a list (owner, choice, yes/no and similar) looks exactly like a plain text cell. Its list can only be opened from the keyboard with Alt+Down or F4. Mouse users cannot see which cells offer a list and cannot open one with a click. These cells should show a drop-down arrow, and a click on that arrow should open the list.

Today the shared grid base class overrides keyPressEvent. On Alt+Down or an unmodified F4, it opens an editor on the current cell if that cell is editable. If the editor is a QComboBox, it calls showPopup. Nothing marks list cells on screen, and a mouse press gets only the default table handling. The base class has no way to tell which columns are lists, because that knowledge sits in the column kinds of the subclasses. So I am adding a protected virtual isListCell that returns false by default. FixedGrid and KeyedGrid each override it from their own column kinds. The open-editor-and-show-popup step moves into a private openList, shared by the key handler and a new mousePressEvent.

paintEvent draws PE_IndicatorArrowDown over a strip at the right of each visible list cell. It skips hidden columns, non-editable cells and cells that already have an editor widget. The strip is as wide as PM_ScrollBarExtent, capped at the cell's width. mousePressEvent reacts only to a left press inside that strip. It first makes the cell current, so the editor opens on the right cell, and otherwise it falls through to QTableWidget. The existing owner-list test should widen to the asset and claims panels and every list cell. It should check that both Alt+Down and a click on the arrow open a popup, and that the editor survives the popup opening.